The test message recorder reaches into the forms layer on its own to read the mouse pointer, so the runtime depends on forms and cannot be used without it. The recorder should be told how to read the pointer, recording 0 when nothing is given.

Right now MensajesGrabados::Muestra stores PunteroRaton::Actual() in every Registro, which means the runtime recorder includes forms/PunteroRaton.h. That is the wrong direction of dependency, since the forms layer owns the pointer. I want the recorder to accept a reader function at construction instead. A std::function<int()> with an empty default keeps it simple. Muestra calls the reader if there is one and records 0 otherwise. I considered a virtual hook or a settable member, but a constructor argument is enough: it is set once, and existing default construction still compiles. The field has to be stored, and the include moves out of the runtime file.

BaseTemporal, the test fixture, passes &PunteroRaton::Actual, so its recordings keep real pointer values. Other places that construct MensajesGrabados without an argument now get 0, and I should check whether any test expects a real value there. While I'm in these files, the repeated style & 0x0F == 4 test becomes PideSiNo. That needs Pregunta to stay 36, written now as 32 | BotonesSiNo. Tests should check that a default-built recorder records 0, that a supplied reader's value lands in puntero, and that Yes/No answers are unchanged.